When a station is started over the HTTP API with a unit serial, operator or order in the body, those values only go to the dashboard's record of the run. The station's child still downloads with the unit from its line of the ports file. The dashboard and the record can therefore name a different unit than the one actually programmed. A start's fields should override the station's own for that run, each field that is left empty keeping the ports-file value. The station view should show that same combined unit.

Today `Line::Start` takes a vector of `run_options` and stores it on the station. `StartAttempt` splices those strings in after the program name, while `ChildArguments` separately receives `station.unit`. The HTTP start path calls `line.Start(index)` with no options and hands the labels only to `StationBoard::BeginRun`, which keeps them in `run_labels_`. So the child never hears what the start said. Even if options were passed, they would sit next to the ports-file unit's own options as raw strings, with nothing to say which one wins. I would rather keep the unit as one typed value. `Station` gets a `start_unit` of `UnitFields` in place of `run_options`. A new `RunUnitOf` lays every non-empty start field over `station.unit`, walking the fields through `UnitFieldOptions` and `UnitFieldOf`. That merged unit goes to `ChildArguments`, and the separate insertion of `run_options` goes away.

`Start` takes a `const UnitFields&` defaulting to empty and assigns it outright. A later start that names no fields therefore drops the previous start's overrides and falls back to the ports file. The board then needs no label store of its own. `BeginRun` keeps only the id, and `StationJson` emits `RunUnitOf(station)`, so before any start it shows the ports-file unit. `RunLabels` can become an alias of `UnitFields`, and `Carry` passes `request.labels` to `Start` for both single and all-station starts. A test should check three things. A start with only a serial gets that serial on the child's command line, with the operator and order taken from the ports file. A following bare start reverts to the ports file. The station JSON matches what the child was given.